Print preview and printing of large grids are slow. Counting the pages of a preview over tens of thousands of rows takes far too long, and printing pays that cost twice: once to count pages and again to draw them. Every cell reloads the print font and measures the line height again, even when nothing has changed since the previous cell. The column widths are also measured a second time for the drawing pass, although the cells are the same. The preview and printed output must stay exactly as they are now: the same page count, widths, fonts and line spacing. Only the time should go down.

Today PrintFont takes a canvas and, for every cell, decides whether the cell is fixed, picks the matching font (display or print settings), assigns it to the canvas and sets its mapped height. PrintCellHeight calls it for each cell during width and height measurement, builds a vector of lines with CellLines, and calls TextHeight(u"gh") to get the pitch. PrintDrawRow does the same font assignment and TextHeight call for every cell it draws. On a 20,000-row grid that is a font assign, a height set and a text-height query per cell, most of them redundant. There are only two fonts in play, normal and fixed, and each has a single line height.

My plan is to keep the current font kind and a per-kind cached "gh" height in TPrintRun. PrintFont will take the run instead of a bare canvas, return early when the requested kind is already on the canvas, and measure the line height only the first time a kind is loaded. Callers then read Run.LineHeight[Run.FontKind] instead of querying the canvas. The cache has to be dropped whenever something else changes the canvas font. PrintHeaderFooter draws with its own font, so after its TextOut I set FontKind back to -1. At the start of PrintPages the footer font is assigned directly, but the run is fresh there, so FontKind is already -1 and the following PrintFont call really loads the normal font. That call uses FixedCols/FixedRows, which gives kind 0, so run.p can come from LineHeight[0]. run.g2 still measures "g" with that same font on the canvas.

In PrintCellHeight I want to avoid allocating a vector of strings for every single-line cell. I count lines as one plus the number of '\r' characters, and measure width directly on the text when there is one line. Only multi-line cells are split with CellLines. This is only correct if CellLines splits on '\r' in the same way, so I need to check its splitting rule before relying on the count. Empty cells still become "gh" and count as one line.

The second cost is PrintColumnWidths running again in the drawing pass. I cache the measured widths in FRawWidths before fitting and before the width event changes FMaxWidths. A flag, FReuseWidths, lets the drawing pass copy them back instead of measuring. PrintRect and PreviewRun set the flag around the pass that follows counting, but only when FastPrint is off. I haven't confirmed why FastPrint differs, but I would rather not reuse widths in a mode whose passes I haven't checked. The flag is cleared on normal exit and in the catch blocks, so a stale flag can't leak into a later run. Reuse also requires that the cached vector is non-empty and has the same size as the current FMaxWidths. That guards against the column count changing between runs.

FIndents used to be reset inside PrintColumnWidths. With reuse that reset would be skipped, so the assign moves into PrintPages after the widths are settled. Indents then start from zero on every pass, as they do now. The declaration of PrintFont and the two new members go in the class header.

A benchmark that counts the pages of a 20,000-row preview shows the speed. Tests should pin that nothing visible changes. They should check that page counts and column widths are identical with and without reuse, that mixed fixed and normal cells alternate fonts correctly, and that multi-line cells keep their height and widest-line width. Text drawn after a header or footer should be back in the grid font, and a width event or fit-to-page should still apply to the reused raw widths.